The sieved scan of curves y^2 + Axy + By = x^3 does more work per curve than a summary-only run needs. The row sieve already divides out each small prime, but the analysis then recomputes the valuations at each bad prime with its own divisions. It also reduces Sel(E^/Q) to a basis that no one reads when only the dimensions are reported. Both costs should be avoidable in the hot loop, with identical results.

Today the reusable-record overload of analyzeCurve receives only the prime lists of B and A^3 − 27B. For each listed prime other than 3 with u = 1 it calls classifyMinimal(model, p, inB, inF), which still has to find the valuations itself. The row sieve finds those exponents as it strips each prime: countr_zero for 2, and the repeated exact-quotient loop for the odd primes. So I want it to keep them.

I will give CurveFactors two optional spans of uint8_t exponents, each as long as its prime list, and empty when the caller has none. They are defaulted, so existing aggregate initialisations still compile. I will document that they are the valuations of B and F themselves, not of the minimal model's. That is why the analysis may use them only when the scale is 1, where B0 = B and F0 = F. At p = 3 and for scaled models it keeps the full classifyMinimal path. A length mismatch falls back to the old behaviour.

Separately, I will add a trailing defaulted withBasis flag. Without it, the basis is not reduced and selmerBasis() is empty, but the dimensions are the same. ScanJob passes false only when no records are written and there is no rank search, since those read the basis. Tests should check that the sieve's exponents are exact (p^e divides the term, p^(e+1) does not). They should also check that analyses with and without the exponents, and with and without the basis, agree on every dimension and local datum.